The parameter-list tests are longer than they need to be and still miss case. The random names in the lookup test all start with the same lowercase letter, so a sorted list that mixes upper and lower case is only tried on six fixed names. The removal and in-place-change checks repeat what the delete operation's own tests should already cover. I want one compact test showing that lookup works on an empty list, one name and many, and that any mix of names is kept in plain byte order. A name differing only in first-letter case must never match.

Today there is a fixture, ParamListTest. Its SetUp calls ResetParamList and initParamList, and its TearDown resets the list again. It also has two helpers: Named builds a record, and Add inserts one and re-sorts. The first test checks lookup on none, one and many. Its thousand random names are "p" plus a number plus "_i", so they are unique, but they share a lowercase first byte. Ordering across case is never tested on them. The second test adds six fixed names and checks their positions against a hand-written vector. It then checks an in-place change to userChanged and two DeleteFromList calls, one on an absent name returning 0 and one on a present name returning 1.

The gap is that bytewise order rests on six names. I would rather have the random set do that work. If each name starts with a byte drawn from "aAbB_", the ordering crosses the uppercase letters, the underscore and the lowercase letters, which are exactly the spots where a case-folding or locale compare would go wrong. The oracle is a std::set<std::string>, whose ordering is byte order. Walking the set in order, I compare each seekElement result by pointer with list_get_at(&ParamList, i). That checks lookup and position together, with no hand-made expected vector.

With a random first letter and a number below 5000, repeats can happen. The old "_i" suffix prevented that. Now I only call Add when names.insert(n).second is true. Add asserts that addElement returns 1, and I would rather not depend on how a repeated name is handled. CheckListLength then has to equal names.size(), not a thousand.

For the neighbours of each stored name I check three strings: n plus "x", n minus its last byte, and n with its first byte XOR 0x20. Each must be found exactly when the set holds it. The case flip turns "a" into "A" and back, so it often hits a stored name, which is good. For "_" it gives 0x7F, which is never stored, so that is an expected miss. Shortening is always defined, because every generated name has at least two bytes and "only" has four. I add "Only" to the single-element misses as the fixed case check.

Removal and the copy-in-place check leave this file. The header comment will say removal is seen through the delete operation. I still need to confirm that those tests really return 0 for an absent name and drop exactly one entry, so nothing is lost. With the fixture reduced to one test, it is no longer worth keeping. Add becomes a free function, Named folds into it, and the test resets and inits the list at its start and resets it at its end. Because of the reset at the start, the test does not depend on earlier state. The vector include can go.

What the test must pin down is this. An empty list finds nothing. A single entry finds only its exact name. Every stored name sits at the index given by byte order. No name is matched by a longer, shorter or case-flipped neighbour unless that neighbour is stored too. The seed stays fixed, at 5, so a failure reproduces, and the failure message names the string that broke.